Escape does nothing on the result entry window today. Pressed to leave a panel or a list, it ought to close that panel, and otherwise close the window the way the close box does. Before it drops a changed text, it must ask. The saving test should cover Escape too.

The result window is not a dialog, and its close box asks before it drops a changed text. Escape was kept from closing it, because a user leaving a panel or list could throw away a result being typed. The window openings list still carries "Escape does not close the window" as a known exception. Now the form closes on Escape through the same path as the close box. In an overlay panel, Escape should close only that panel and give the keyboard back to the text. Because Escape goes through the close path, it reaches the same ask-before-dropping logic.

In the saving test I add Escape beside the close box and the log-off to the table of closes. Each case, whether drafted, pending or changed, and each answer of vbYes or vbNo, then checks that Escape keeps or drops the window and the draft exactly as the close box does. The exception entry in the openings list goes away.